The loop that turns a string of hex digits into a bit pattern is written out by hand in several places: pattern checking and reading, payload bits, hex magnitudes, and pattern-text parsing. Each copy validates and accumulates on its own. I want one shared routine for this, so every hex reader behaves the same and a fix lands once.

Right now CheckHexPattern uses std::all_of with IsHexDigit to validate. ReadHexPattern then walks the text again, shifting four bits per digit through HexDigitValue. ReadPatternText has its own validation pass and a second accumulation pass, and PayloadBits and ReadHexMagnitude repeat the same shift-or loop. The plan is to route all of them through ReadHexBits. It returns the accumulated Bits plus a count of Digits read, and I take that count to be where reading stopped at the first non-hex character.

That one count covers both jobs. CheckHexPattern rejects when Digits differs from text.size(). ReadPatternText finds the offending position as begin plus Digits, so its "unexpected … at position" message should still point at the first bad character. That message is still checked before the width check. With this, the algorithm include can go. The scanners in Reader can use IsHexDigit instead of comparing HexDigitValue against zero.

Tests should cover:
- ReadPatternText reporting the first bad character's position, including after a 0x prefix and leading blanks.
- Values for full-width Single and Double patterns.
- ReadHexMagnitude truncating to HexDigitsTaken.
- Empty input, which should read as zero digits and zero bits. I still need to confirm ReadHexBits does that.